When a save hits a row locked by another workstation, the Polish message we show has Firebird's raw error text glued on after a newline. Users see engine jargon mixed into a plain-language message. The readable message should stand alone, and the engine's text should still be kept and appear only as a secondary detail.

Today `db::Error` carries only the message, the first GDS code and the full code list. In `Statement::execute`, the lock-conflict path builds a friendly message ("Wiersz tabeli … jest zmieniany na innym stanowisku …") and then appends "\n" plus `e.what()` from the underlying engine error. The engine's text therefore ends up inside `what()`, and every caller that shows `what()` shows it too. There is nowhere else to put it. Dropping it would lose useful diagnostics, so I want a separate `detail` field on `Error`.

I'll add a trailing defaulted `std::string detail` to the constructor so existing call sites keep compiling unchanged, and a `detail()` accessor that is empty when the message is already the engine's own. The lock path then passes `e.what()` as the detail instead of concatenating it. On the display side, an `MsgBlad(const std::exception&)` overload can `dynamic_cast` to `db::Error` and pass the detail into the message, so it appears apart from the main text. I'll declare `detail_` first and keep the initializer order consistent with it. A test should check that `what()` on a lock conflict no longer contains the engine text, that `detail()` holds it, and that codes are still copied.